The event log undercounts how much disk the save folder uses, so the size limits can be overrun. A thumbnail that is written again in place for a new peak keeps the size recorded on first write. Files whose record is still waiting for the log's writer, for example while another program holds the write lock, are not counted at all. Rows for removed files also pile up forever. Retention should see the true current total, including records not yet written. A thumbnail's recorded size should match the file on disk, and old removal records should be forgotten after a while.

At present `addFile` queues an INSERT and nothing else. Anyone asking what the folder holds can only sum `presentFiles()`, and that sees only what the writer has committed. While the writer is blocked, every new clip or frame is invisible to retention. That is exactly when the folder keeps filling. The watcher is moving to check limits every minute and in the middle of events, so it needs a total it can trust. I'll keep a shared atomic, `queuedBytes_`, on the log. `addFile` adds to it at once and subtracts when its insert returns SQLITE_OK. A new `presentBytes()` adds it to the committed sum. `queuedFileBytes()` in the header exposes the pending part on its own.

The subtlety is that a queued change may probably run more than once if the writer retries it. I capture a shared `waiting` flag and clear it with `std::exchange`, so the bytes come off exactly once, only on success. The atomic is held through a `shared_ptr` captured into the lambda, like `largest_`, so the writer never touches the `EventLog` object itself. I would rather count pending bytes on the side than make `presentFiles` wait for the writer, because waiting is what must not happen while the lock is held elsewhere.

`setFileBytes` updates by path, only for rows not yet removed, so a rewritten thumbnail carries its new size. The watcher has to call it after rewriting, and it stores absolute paths so the match holds. `pruneRemoved` deletes removed rows older than a cutoff, and also any removed rows beyond the newest `keepAtMost`, ordered by removal time then id. The watcher's tidy pass should call it. A test should pin down that an event whose peak thumbnail is noise ends with one Thumbnail row whose bytes equal the file's size on disk, and that the file is well above a flat picture's size.